On a display that publishes a colour profile (for example a wide-gamut monitor), a colour picked from the desktop is reported with the screen's raw device values, not the sRGB colour the user actually sees. A pixel that looks one colour gets written down as another, and the live picker, the zoom view, snapshot picks and the command-line pick all share this. Picks should follow the display profile by default, and it should be easy to turn that off and get the screen's own numbers again. The setting should be remembered, and the tooltip should say when picks are colour-managed.

Right now PixelCapture sends whatever it reads from the screen straight to the selector. PlainRead calls selection_.ColourSelectorUpdate with PixelAt(p) or with the average of the grabbed square. ZoomRead does the same with the marked centre pixel or the block average. Nothing between the read and the selector takes into account which screen the pixel sits on or whether that screen has a profile. On a profiled wide-gamut display, the selector therefore shows device RGB, which is not the colour the user is looking at. The command-line pick and snapshot retrieval have the same gap. That is why I want a shared ColourManagement class. It takes the screen access, turns a device colour at a screen point into the sRGB colour that is seen, and reports whether the conversion is in force and what hint to show.

In PixelCapture I will construct management_ from services.Screen(). Every read will go through one new helper, ShowRead(device, at), rather than doing the conversion at each of the four call sites. ShowRead hands management_.Seen(device, at) to the selector. It also updates the "Copy Screen Value" action: the action is enabled only when management is actually in force, and its label carries the device hex so the user can see the raw value next to the managed one. ShowRead needs the cursor point and not only the colour, because the profile depends on which screen the pick comes from. In ZoomRead I pass the real cursor point p, not the block-local centre.

I could have stored the raw value only inside the copy action. But the selector and the settings must agree on one state, so management_ owns both Enabled() and DeviceValue(). The copy handler reads DeviceValue() and copies only when it is non-negative, which covers the case where nothing has been picked yet. The "Use Display Profile" item is checkable and on by default. Toggling it calls SetEnabled and then Refresh(QCursor::pos()) so the hint updates right away. ApplySettings sets the item and management_ from !v.ignoreDisplayProfile, and CollectSettings writes the value back. The flag is stored negated so that a settings file without the key keeps management on. The command-line pick reads the same flag so it behaves like the window, and it also takes a --device switch.

Tooltips need some restructuring. When capture was inactive, PixelCaptureHintDisplay simply returned, and the toggler set the snapshot hint itself. I now want the managed hint appended in both states. So the inactive branch sets kSnapshotHint plus the hint, the toggler calls PixelCaptureHintDisplay either way, and management_ gets PixelCaptureHintDisplay as its hint handler so a profile change redraws the tooltip. The pick-on-request branch keeps its own text.

There are edge cases. A screen without a profile has to pass values through unchanged, and the copy action then stays disabled. Turning the option off has to revert immediately. Multi-monitor setups depend on the point passed in. Snapshots use the primary screen's top-left offset, and that wiring, plus where the menu items are placed in the selector and value menus, still needs a look in the other files.

The test should use the X11 harness. It paints a known swatch, picks it with no root profile and expects the raw value. It then sets a wide-gamut root profile and checks that the pick is within one per channel of transicc's sRGB answer and no longer equals the raw value. It also checks that the tooltip mentions "colour-managed: ", that the screen-value action is enabled and copies "#806450", and that turning the menu item off and on restores and then re-applies the conversion.